Importing a file that is not a Samplitude EDL, such as a CMX EDL or a file without the Samplitude header, correctly fails and shows a message. However, it also leaves the session's import flag changed, as if an import had started. A refused file should leave both the session and that flag exactly as they were. The existing behaviour when a different sample rate is answered No (flag stays set) should be kept.

`IMPORT_SAMPLITUDE_EDL` hands `RUN_IMPORT` a lambda that calls `READ_SAMPLITUDE_EDL(s, true)` and returns its bool. The flag is probably set somewhere on that path before `SamplitudeReader::header()` runs; I still need to confirm exactly where. When `header()` finds no "Samplitude EDL" line, it raises "This is a CMX EDL!" or "force Samplitude EDL Header!" and returns false, but nothing resets `IMPORT`. A cancelled question also returns false, so the caller cannot tell "not our file" from "user said No". Moving where the flag gets set would touch shared import code. Instead, I let the reader record that the header test refused the file, expose it through a `header_refused()` accessor, and pass it out through an optional pointer argument on `READ_SAMPLITUDE_EDL`. The import lambda snapshots `IMPORT` before the run and restores it only when the file was refused. I also mark the two non-import refusals, the missing source table and the unreadable rate, for consistency. Other callers of `READ_SAMPLITUDE_EDL` need a look after the signature change.

The test loads a session, clears `IMPORT`, and imports three texts while answering No. A CMX text and a line of junk must leave the flag at 0. A Samplitude header at 44100 must give "Different samplerate!" and leave the flag at 1. Every case must return `Failed`, keep `TRACKANZAHL` at 1, and show a last box starting with the expected text.